FillFormat.PresetGradientType always answers "not available", even when a shape or background clearly uses one of the suite's preset gradients such as Early Sunset or Sapphire. The file does not store the preset's number, but it does store the stops, and those identify the preset. Scripts and background checks that ask for the preset gradient type therefore never match. They need the real number for a preset gradient, the colour type reported as preset colours, and still "not available" for a gradient of one's own. Preset textures stay not available, because they are saved as ordinary pictures.

Today PresetGradientType simply returns NotAvailable, and the header comment says presets are not stored in the file by number. That is true, but a preset gradient is written as a recognisable sequence of stop colours. So I can match the fill's stop colours against a table of the suite's presets, return the MsoPresetGradientType when one matches, and keep NotAvailable otherwise. PresetTexture keeps failing, and its comment now needs to say why: a preset texture is saved as a picture like any other.

The preset number enum lives alongside the other Mso enums. The fill enums this header declares locally (MsoFillType, MsoGradientColorType, MsoTextureType) should move to a shared office constants header so the drawingml code can use them too. The header then pulls them back in with using-declarations, which keeps existing callers compiling unchanged.

The matching itself belongs in drawingml next to MsoGradientColorTypeOf. A preset should match when its colours appear in order among the saved stops and the first and last colours agree. It should also match with the stops reversed, since a saved gradient can run either way. MsoGradientColorTypeOf must report 3 (preset colours) when a preset matches, before it falls back to counting stops.

Tests should pin down four things. Early Sunset's exact stops should give type 1 with preset colours. The same stops with the last one dropped should be no preset, and a multi-colour gradient. An ordinary gradient should still answer "not available" for both presets. A master background in Sapphire should report 24 both through the master and through a slide that follows it. The background checks' case names also need updating, because "no preset gradient is recorded" no longer describes the behaviour.